Running a statement under ErrorTrap costs noticeably more than running the statement itself, even when nothing throws, because every call goes through a type-erased callable. Many statements go through this trap, so the overhead adds up. The non-failing path should cost essentially nothing extra. Retry, ignore, end, leave and silent behaviour, and the reported line, must stay exactly as they are.

Today `ErrorTrap::run` takes a `const std::function<void()>&`. Every lambda a caller passes is wrapped into a `std::function`, which may allocate and always calls through an indirect pointer the compiler cannot inline. That cost is paid even when the statement succeeds, which is almost always. Around the call, `run` loops while `left_` is false. On an exception it does one of the following: returns true when `silent_`; otherwise builds a `Failure` from `currentFailure(where.line())`, calls `reportError`, and acts on the choice. Retry loops, Ignore returns true, End flushes and calls `std::_Exit`, and anything else sets `left_` and returns false. I plan to make `run` a template in the header so the statement inlines. Only the try/catch loop goes there. The reporting and choice handling move into a private out-of-line member that returns whether to retry, so the rarely taken failure path isn't inlined into every caller.

The subtle part is keeping the return values identical. The helper returns false for silent, Ignore and leave, and `run` then returns `!left_`. That gives true for silent and Ignore and false after leaving, as before. The helper must be called inside the catch block, because `currentFailure` probably inspects the exception being handled. Callers passing lambdas should compile unchanged, but I'll still check any that pass a stored `std::function`. Tests should pin down each choice's return value, that Retry reruns the statement, silent mode, that the statement is skipped once the procedure has been left, and the reported line.